When a tube diameter is given, the fit only knows Faxén's wall correction, and Faxén's formula is exact only for Stokes's law (d/D ≤ 0,5, Re ≤ 1). Fits that use the standard drag curve need a wall correction that holds at the fitted terminal velocity and Reynolds number. The result should also say which correlation was applied, so reported viscosities at class Reynolds numbers can be trusted.

Today wallCorrection returns at once when there is no tube diameter. Otherwise it sets lambda = 2R/D, refuses when lambda exceeds FallFit::maxWallLambda, and multiplies η and its uncertainty by faxenFactor. That only holds for the Stokes law. Fits now default to the drag curve, where the wall factor depends on Re as well as λ. TerminalVelocity::invert already computes the wall-corrected η for a given vlim. So for the DragCurve model I'll hand it result.vlim and copy its lambda, wall message, factor, correlation name and etaWall. I'll scale etaU by etaWall/eta and not by a factor. That is because in the drag regime η is no longer inversely proportional to v. I copy the factor only when etaWall is finite, so a refusal leaves the other fields NaN. The Stokes branch stays as it is, except that it records "Faxén" as the correlation.

The header comment on wallCorrection has to describe both paths. The Re > 1 warning should fire only for Stokes, because the drag curve is meant for that regime. Tests should check the drag-curve wall factor against Haberman–Sayre and Di Felice written straight from the papers. They should also check that Stokes fits still get Faxén.